A heavy mono 0 with a speck on its shoulder is read 6. The engine doubts it against 0, and every further reading also gives 6, so the wrong digit survives. This happens even though the glyph is 0.93 like the page's seven sure 0s and only 0.69 like its three 6s. Today only a digit read with no doubt is unread for looking clearly like another digit's sure glyphs. A doubted digit that looks clearly like its rival alone should also be unread, whatever the readings say.

Today the glyph vote asks only whether a glyph is clearly more like another digit's sure glyphs (MoreLikeAnother), and only for a digit read with no doubt between digits. A digit the engine doubted between itself and a rival is unread by UnreadDigitsOfRivalsPrint only when its glyph has the rival's print and not the read digit's. The speckled 0 read 6 has neither problem: the page has enough sure 0s to tell the shapes apart. So it falls between the two rules, and the readings keep the 6. I want the comparison to report which digits the glyph is clearly more like (MoreLikeOthers returns those digits, and MoreLikeAnother becomes "that set is non-empty"). That lets the caller tell "more like the doubted rival alone" from "more like some third digit". For a doubted digit, the first case goes to the rival path and unreads it whatever the readings give. Any other match stays with the general glyph vote. The existing rule still holds: a digit that the other readings settle to another digit is left as settled, as with the receipt's 4 read 1.

The tests should check the exact set returned, not only a yes or no. Cases: an 8 read 3 with far-off 1s and 4s on the page still yields only "8". A 1 read 4 yields "1". The existing negatives yield an empty set: too few sure glyphs, a cut box, unlike exemplars. The block comment above the settling code needs rewording to describe both paths, with the speckled-0 example.